In the terminal editor's "go to key" prompt, an out-of-range key number is not always reported as typed. A very large number such as 5000000000 gets reported as some other, smaller number in the "there is no key …" status. A very large negative number can even end up selecting a real key instead of being refused. Any number outside 1 to the item's key count should be refused, and the status should echo exactly the number the user typed. The field holding the key count from the last draw should also get a clearer name.

Today the GoTo prompt parses the text with parseEditAction, caps the 64-bit number at 1 << 30 with std::min, casts it to int, and only then hands it to goTo. goTo compares it against the listed key count and builds the status from std::to_string(key). The cap means a huge positive entry is reported as 1073741824 rather than what was typed. Huge negatives get no cap at all, so the cast to int just truncates. Something like -4294967295 can wrap to 1 and pass the range check, so a nonsense entry quietly jumps to the first key.

The fix is to stop narrowing before validation. I'll make goTo take an int64_t and compare it against the key count widened to int64_t. I'll pass the parsed number straight through without the clamp. The cast to int then happens only when storing walkTo_, after the check has proved 1 <= key <= keys. At that point the value fits, because the drawing code already holds the key count in an int. Clamping more carefully at the call site, on both ends, would still make the message lie about what was typed, so the wider parameter is the cleaner route. The singular "key" versus "keys" wording stays as it is, and it works the same with keys as int64_t. If parsing fails, the existing ToolError path still reports "is not a key number".

Separately, I'll rename stopsKeyCount_ to keysAtDraw_. The name is unclear and doesn't say what the field holds, which is the key count listed at the last draw. Both the draw code and the Delete confirmation, which seeds deleteFrom_, need updating. A test should enter 5000000000 and expect the status to name 5000000000. It should also enter a large negative value that would wrap to a valid int and check that no walk starts. Finally, it should check that 1 and the last key still navigate.